Some functions and methods in the native extension can hand a result object back to Python while a Python exception is still pending. CPython treats that as a SystemError, or the pending error resurfaces later at some unrelated point. The memoising attribute cache can also store a value that was computed while an error was raised. When a Python error happens inside these calls, the caller should see that original exception and nothing else. Nothing half-built should be returned or cached. In the alpha/beta calculation, the DataFrame constructor should be looked up before any work starts, so a missing name fails early.

Right now run_function and method_trampoline call the body and return whatever it produced, using release() directly. A body can return a non-null PyRef even though some call along the way set an exception. That happens because many of the helpers chain their arguments: a failure deep in the chain may not null the final value, or some operation may succeed with a fallback while the error indicator stays set. In every such case the interpreter gets a non-null result together with an active error. CPython rejects that combination with a SystemError, so the real cause is lost. The cached helper has the same weakness. It only tests whether compute() returned something before calling PyObject_SetAttrString, so it can store a value produced alongside an error.

I want one place where the rule lives. A small helper, finish, will take the body's PyRef. If the result is non-null but PyErr_Occurred() is true, it drops the result, which lets the PyRef release its reference, and returns nullptr. Otherwise it releases the result to the caller. Both trampolines will go through it. I could instead audit every body and add a check after each helper call. That would spread the same test everywhere, and the next body written would likely forget it. The interpreter boundary is the one spot every result passes through, so that is where the check belongs. In cached, I will add the same PyErr_Occurred() test before the attribute is set, so the cache stays at None and the next access recomputes.

In calculate_alpha_beta I will resolve pd.DataFrame up front and check it together with the new dict. That way a missing global or attribute fails before the column arrays are fetched, and we don't keep going with a pending error. I will also note that rows line up by position, because the values are taken without their index labels.

Edge case: a body that correctly returns null with an error set behaves exactly as before. So does a body returning a value with no error. Tests should cover three things. A body whose intermediate call raises must surface the original exception type, not a SystemError. A failing compute in a cached attribute must leave the attribute at None. Removing pd.DataFrame must produce an immediate error from calculate_alpha_beta.